Today the tangent-flow Greeks can only be computed from the fused kernels once a whole simulation is available, either simulated in the kernel or handed over as a stored batch. A caller who runs its own simulation, one time step at a time, would need to keep every step in memory to get price_and_greeks_tangent_flow's Greeks, and for large path counts or fine grids that is too much. I want the Python _fused module to let such a caller advance the per-path tangent-flow state step by step and then get the same Greeks from the final state and the terminal values. These should match the stored-batch results bit for bit.

The _fused module currently registers normals, simulate, price_and_greeks, price_and_delta, rows, state_sum and width. All of them but width either simulate inside the kernel or take a complete batch. Meanwhile the core is getting a streaming API. fused_stream_step takes a View2D state of kStreamColumns (7) columns, (Y, H, acc, accL, K, V, DV), together with a StepFields of six per-path View1D fields, the step index, n_steps and the horizon, and returns a Matrix. fused_stream_finish takes the final state, the terminal X_N, the payoff, the strike, the estimator and an optional half_width, and returns Greeks. Both return Result, so I expect the existing Function wrapper to turn errors into Python exceptions the way it does for the other entries.

I am writing two thin bindings, stream_step and stream_finish. I keep the fields as six separate array1d parameters and pack them into StepFields on the C++ side. I don't want a single (n_paths, 6) array, because callers usually hold each field as its own array, and the docstring promises any strides. step and n_steps are declared real because the core signature takes doubles. The finish defaults copy price_and_greeks_tangent_flow: strike 0.0, estimator 'lowest_variance', half_width None. Both new entries go into the methods<> list ahead of kWidth. I don't release the GIL explicitly the way state_sum does with kWithoutGil, since the core calls take no scope argument.

The core's estimate_rows keeps the sums identical to the stored path. One thing still needs a look in the finish implementation: a digital call under the localised estimator with no half_width needs a default derived from the terminals. Tests should run n_steps stream steps from the row (1,0,0,0,0,0,0) and compare them with the stored-batch kernel's rows, checking bit equality. They should also compare stream_finish with price_and_greeks for each estimator and payoff, including a digital with and without half_width. They should also cover mismatched lengths, a state whose column count is not 7, and non-contiguous views.